Typing, Backspace, Delete and Shift+Return in the middle of a very long paragraph in the text box are slow. After each keystroke, Qt places the caret by measuring it against the whole paragraph, which it analyses again every time. Editing a single long line, such as a big block of cipher digits, then feels sluggish. These keys should respond quickly in long paragraphs. Undo must still behave exactly as it does in short ones, with the same number of undo steps, each taking back the same characters. That way the speed-up changes nothing the user can see in the editing history.

In editKey, a typed character goes straight to cursor_.insertText. Shift+Return inserts a QChar::LineSeparator the same way. Backspace in both of its branches calls deletePreviousChar on a copy of cursor_. Delete either removes a one-character selection built with moveInLongBlock or calls deleteChar. None of these runs inside an edit block. When Qt sets a cursor outside an edit, it measures the cursor's x against the whole paragraph and analyses that paragraph again. For a paragraph that TextBoxLayout::isLong treats as long, that is the cost we pay on every keystroke. If the edit runs inside an edit block, Qt skips that step.

The catch is undo. Wrapping each unit in beginEditBlock/endEditBlock would make every keystroke its own undo step. Qt normally merges letters typed one after another into one step, and deletions made with the same key into one step. So I want one helper, editAtCaret, that takes a kind (insert, backspace or deletion) and the edit as a std::function. It decides whether to open a fresh block or call joinPreviousEditBlock. It joins only when four things hold: there is no selection, the previous edit at the caret was the same kind, the document revision has not moved since that edit, and the caret stands where that edit left it. Afterwards it records a mark with the kind, the new revision and cursor_.position(). The mark is a std::optional member in the header, and an enum class for the kinds is declared beside editAtCaret. Always joining would be wrong, because it would glue typing onto an earlier unrelated edit, or Backspace onto typing. Qt keeps those apart, so the kind check matters.

For short paragraphs nothing should change. The helper just resets the mark and runs the edit, so Qt's own merging applies. Resetting the mark also means a short-paragraph edit in between breaks any chain. The revision check covers edits that happen outside the helper, such as Return, paste, word deletion or undo itself, since any of those bumps the revision. The position check covers the caret moving on: "A, Right, B" must give separate steps, as Qt's adjacency rule does. "A, Left, Right, B" returns to the same spot with the same revision and should join. I expect that matches Qt, and the test will confirm it. The Backspace code appears twice, so I share one lambda between both branches. The lambdas capture this, and the typed-text one also captures event, which outlives the synchronous call.

Some paths stay as they are. Return (insertBlock) ends the paragraph anyway. The overwrite-mode deleteChar before insertion is unchanged. The word-deletion keys also stay out of the helper. <functional> is needed in both the source and the header.

The test I want is undoStepsMergeAsInShortLines. It builds the same text box twice, with 100 and then 6000 digits, and places the caret at 50. It replays a comma-separated key sequence, then undoes until nothing is left, recording characters 40 to 59 after each step. The two step lists must match, and the short one must have more than one entry so the comparison means something. The rows cover typing, triple Backspace, triple Delete, typing then Backspace, caret away and back, caret moved on, and Shift+Return between letters.

To see the gain, the benchmark program should also time a single digit typed in the middle of the long line until the box repaints. That tool's line layout check can move to TextBoxLayout's line count and to ink in the grabbed viewport pixels. Probably the block's own QTextLayout no longer reflects what the box shows for long paragraphs.